`tagfmt-check --fix` keeps its own private translation from what tagfmt's file job reports into tagfmt-check's file states. That translation repeats, in a second vocabulary, reasons the job already knows. It also flattens detail: several distinct write failures all read as "it changed since it was read", and a too-large text is shown as out of memory. Check, fix and the editor server should describe a file's fate through one shared report, so that a file fixed, checked or edited is said the same way and nothing is lost in between.

Today `fixAll` runs `checkFile` on each file and marks the ones in `FileState::kWouldTidy` to be fixed. It queues those for the file job and hands every file's `FileCheck` to the sink in file order through the `Slot` deque. When a job finishes, `fromJob` rebuilds a `FileCheck` from the `JobResult`: it maps `JobRead` and `TextOutcome` onto `FileState` and picks `kTidied` or `kCannotWrite` from `JobWrite`. Where the job gave no `osError`, it invents a reason string.

That mapping is lossy. `kRefused`, `kCutShort` and `kFailed` all end up with the reason "it changed since it was read", and only `kBackupFailed` gets its own text. `TextOutcome::kTooLarge` is reported as `kNoMemory`. The job's enums and the check's states are two descriptions of the same thing kept in step by hand.

The job's read and write enums are becoming aliases of the shared report's read and write statuses. A `FileCheck` now carries a report, and a verdict is derived from that report rather than stored. So I drop `fromJob` entirely and ask the job-messages side for the report of a `JobResult`. That puts the wording next to the job. The alternative would be to keep `fromJob` and rewrite it against the new statuses, but that keeps a second translation alive in the fix path, and the check path and the server would still drift from it. Accordingly, the sink type `FixSink` takes the report rather than the whole `FileCheck`. The test for whether to fix becomes whether the check report's verdict is would-tidy. Only `slot.check.report` is replaced when the job answers, so the rest of the slot's `FileCheck` stays as the check left it.

The notes rule stays the same: the check's notes move onto the job's report only when the job's verdict is tidied. If the file was already tidy when the job read it, or the write was refused, the check's notes no longer describe what happened and are dropped. The header comment needs rewording to say notes go with a tidied report. The check command's `Sink::say` and the JSON and text renderers now take a report, and the summaries take whether the run is fixing rather than the output mode. The language server's `checkDocument` returns one too, so those callers move with this. Whether the job-side messages keep the old reason strings ("not a regular file", "it changed while it was read", "the backup could not be written") still needs a look. So does what a too-large text now shows as.

Tests should cover the following:
- A file that needs tidying comes out tidied and keeps its notes.
- A file made tidy between check and job comes out tidy with no notes.
- A backup failure and a file changed under the job each give a cannot-write verdict with a sensible reason when there is no OS error.
- Files already refused by the check pass through unchanged.
- Output still comes in file order even when jobs finish out of order.